The POP3 client can only talk in the clear, so the user name, password and mail cross the network unencrypted. Users who pick TLS for POP in their connection settings expect it to be honoured. With implicit TLS the client should speak TLS from the first byte on the pop3s port. With STLS it should upgrade after the greeting. It must never send credentials over a plain connection when TLS was asked for. When the server refuses STLS or its certificate is not believed, the user should see that reason rather than a generic "could not connect" message.

Today the constructor looks up the "pop3" service and falls back to "pop". Unless the choice is ServiceOnly, it connects to the configured port, then the service port, then each fallback port in turn. ConnectTo only opens TCP. Login checks that the name and password cannot break a command and then sends USER and PASS. Nothing anywhere asks the transport for TLS. The settings already carry a POP security choice and pinned certificates, and the TCP layer is gaining StartTls, Secure and SecurityProblem. What is missing is the POP3 client using them.

For implicit TLS the handshake belongs in ConnectTo, right after the TCP connect and before anything is read, because the greeting itself arrives encrypted. The service lookup then has to be "pop3s", and I will not fall back to "pop" in that mode, since that would land on the plaintext port. When StartTls fails I keep the connection's TlsProblem in a member, and I clear it on success, so that a later port that works wipes an earlier failure. The port loop needs one more rule. If the problem is Untrusted or ChangedCertificate, trying more ports gains nothing, because the same certificate answers everywhere, and each further attempt would overwrite the reason. So I stop there, both before the service-port attempt and inside the fallback loop. Handshake timeouts can still try other ports.

For STLS the upgrade has to come after the greeting, so the obvious place is Login, before USER. I need the host name for certificate checking at that point, so I store it in the constructor. UpgradeWithStls sends STLS and reads one line. A negative answer becomes a NotOffered problem carrying the server's text. If the connection ended or nothing came back, the reason says STLS was not answered instead. I then quit and close, since there is nothing more to do on that session. A failed handshake records the transport's problem and sets kPop3Err.

Independently of how the upgrade went, Login refuses to send credentials whenever security is not None and the connection is still plain. That single check covers every path, including an implicit-TLS connection that somehow stayed plain. Login also returns false early when there is no connection at all, instead of dereferencing it.

Raw-mode reads carry a subtle risk. ReadResponse parses the status from whatever the first receive delivered. Over TLS a record boundary, or over TCP a segment boundary, can split "+OK" so that too few bytes arrive to judge the status. So in raw mode I keep receiving until a newline appears, the buffer approaches kReadSize, or the peer returns nothing more, and only then call ParsePop3Status. The header comment and the new SecurityProblem and Secure accessors go with this, as does the caller building options from popSecurity. That caller maps implicit TLS to port 995 when the configured port is still 110, and shows the security problem's message in place of the stage text.

Tests should pin down several things. Implicit mode looks up "pop3s" and never "pop". An untrusted or changed certificate stops the port sequence and leaves that problem readable. A handshake failure still moves on to the next port. An "-ERR" to STLS yields NotOffered with the server text, and a silent close yields "STLS not answered". With StartTls or Implicit and no TLS, USER is never sent. A raw response whose status line is split across two receives is still parsed as positive.